When a mail's parent identifier in a node leaf entry is damaged, the save still writes the mail, but into Lost&Found instead of its own folder. Its folder's contents table still lists it, yet the failure count does not include it, because the tree holds a node for it. The save therefore looks complete for that folder while the mail is missing from it. I want an item that a folder's table lists but that ended up under another parent to count as failed for that folder, once in the whole save, just like an item with no node at all.

Today `lostOf` in `FolderContents::countMissing` counts an id from a contents table only when `tree.findFirst` finds no node for it. A damaged parent field does not remove the node. The walk hangs it somewhere else, so it is "found" and never counted. The fallback for tables that list fewer items than `contentCount` already gathers the folder's own children into `held`, keeping only `kNormalMessage` nids. That is the set I actually need for the per-folder check, but it is built only on that fallback path.

I'll build the folder's own children once per met folder, from the first child of `tree.findFirst(Id(f.nid))` along its siblings. I'll sort and dedupe them and pass them to `lostOf` as a pointer. An id then counts as placed only if a binary search finds it among those children. The fallback reuses the same vector and counts the normal messages in it with `count_if`, so `held` goes away. Keeping all node types in the list, not only messages, matters: a listed subitem of another kind that sits correctly under the folder must not be counted as lost. The second pass, over contents tables of folders the walk never met, has no children to compare against. It passes nullptr and keeps the old existence test. The `counted` set still guarantees each id is counted once across the whole save. The header comment describing the count needs the "or holds under another parent" case added.

On the test side, I'll add a `NodeLeafParent` target. It flips a bit in a byte of the last mail's parent identifier in its node leaf entry, and its row expects the damage to be reported. `MissingMails` currently matches mails by content only, in any file. A mail written into Lost&Found would then look present, and the comparison would never notice. So it should match on file and content by default, with an `inAnyFile` option for the old behaviour.

In `checkDamage`, the check that the damaged save holds nothing beyond the intact store's mails must use `inAnyFile`, since the moved mail legitimately sits in a different file. The count of missing mails probably goes through the per-file comparison, so the relocated mail counts there. The test then pins down two things: `missing` is positive, and `damaged.failed` equals it. I'll also check that the existing rows still pass under the stricter per-file matching.